The hyper-resolution pass keeps its scratch pools of literal sets and derived-literal lists in loose globals: the arrays, their fill counts and capacities sit in the shared store file, and the byte count of storage kept by given-back sets is a file-local static beside them. The pass's working state should live in one place that belongs to the pass, so that it is clearly reset between passes, easy to check as fully released afterwards, and no longer spread across the store's globals. The pools' behaviour must not change.

The pools work as stacks today. getUniqueSet hands out the set at UniqueSetArray[USArraySize], creating it on first use and doubling the pointer array when it is full. It subtracts the set's largeStorageBytes from keptBytes, since a live set is no longer counted as kept. giveBackUniqueSet pops the set, empties it, and either keeps its large storage while keptBytes stays within keepBudget() or frees it. The implicant lists mirror this with NewImplicantListArray, NewImplicantListCap, NILArraySize and NILArrayCap. implicantListPut grows a single list to at least 16 entries and then by doubling, and giveBackNewImplicantList drops a list whose capacity is over KEEP_ITEMS.

The problem is ownership rather than behaviour. Seven of these variables are defined in the store file along with the undo stack, the unit-propagation stack, the tag arrays and the rest of the pass's scratch. Nothing ties them together, so a test that wants to confirm the pass left nothing behind has to list each global by name. The store also has to include the hyper-resolution header just to declare them. I am gathering the pass's state into one object, pass, declared in a pass-state header. The set pool becomes pass.sets, with sets, out, cap and keptBytes, and the list pool becomes pass.lists, with lists, caps, out and cap. keptBytes moves in with its pool, so the static goes away.

I could keep the globals and only wrap them in accessors. That would leave the scattering in place and save little. Another option is a class with methods, but that means rewriting every caller's logic. A plain aggregate reached through one object keeps each function's body as it is apart from names. That makes it easy to confirm the pools behave exactly as before.

Callers elsewhere probably index NewImplicantListArray[slot] directly to read a level's derived literals. With the array inside the pass state, I am adding a small implicantList(slot) that returns the list, so those callers do not need to know the layout. They still need a look and an update, and so does every other reference to the old names. I am also rewording the header comment: "a probe recurses" overstates things, because the probes nest level by level along the implication graph, and that nesting is what gives the pools their stack order.

The edge cases stay the same. initUniqueSetArray zeroes keptBytes, out and cap 64 and allocates the array. cleanupUniqueSetArray returns early when the array is null, frees the sets up to the first null slot, releases the array and zeroes out, cap and keptBytes. The list cleanup frees every slot up to cap, frees both arrays, sets them to nullptr and zeroes the counts. I need to check that qrelease still nulls the pointer it is given, because the release check relies on the array ending up nullptr. Pool growth keeps the doubling and the memcpy of the old cap entries. The out counters must only ever be moved by the get and give-back functions.

For tests, the pass test's expectPassStorageReleased should check the grouped fields after a pass: pass.sets.sets and pass.lists.lists null, and both out counters at zero. That check sits beside the other grouped members such as the undo stack and the tag arrays. The SearchCopy test reads the search copy through pass.searchLits. The test helper should stop allocating the unit-propagation stack itself, since the pass state now owns it. A test that runs two passes in a row would probably confirm that keptBytes starts from zero each time.